A conversion can hang for good when the tempo stage fails. This happens if an effect cannot be added to the chain, or if the effects flow ends with an error or before the decoder has finished. In those cases the decoder waits for room that never comes. Instead, such a failure should stop the run and report an error, so the user is not left with a frozen conversion.

Right now AddEffect ignores the return value of sox_add_effect, so a refused effect leaves a broken chain that looks like it was built. RunTempoStage likewise ignores the return value of sox_flow_effects. When the flow returns early, whether from an error or from stopping while task.decoding is still 1, nothing drains the decoded ring. The decoder keeps backing off and the run never ends. The existing catch block already stops the state and posts the log message "An error occurred while processing audio data", so throwing from both places reuses that path and adds no new stop logic.

In AddEffect the effect record still has to be freed before the throw, because the chain keeps its own copy either way. The check after the flow is guarded by state.IsRunning(), so a cancel requested by the user is not reported as an error. The encoder side gets a matching check of its own. A test should make the flow end early, or make an effect addition fail, and pin down that the run stops with the error logged instead of hanging.